tabulor-mkmdb can only write sample Access sources that have no database password, so the import path for protected Balantis and Pedora databases cannot be exercised. A `--password` option should let the tool write either sample source protected by a given password.

Today `BalantisOptions` carries only the patient count, the seed and `sequences_per_patient`, and `WritePedora` takes just a file, a patient count and a seed. Nothing reaches the database writer that could set a password, so every generated header keeps the "no password" state. I add a `password` string to `BalantisOptions`, where empty means none. I also give `WritePedora` a trailing password parameter that defaults to an empty string. Existing callers then keep compiling and keep producing unprotected files, and I avoid a second overload or a separate Pedora options struct.

Both writers only forward the string. `WriteJet4Database` probably needs a matching password parameter, and the header code has to accept it; that still needs a look. The command line should treat an empty `--password` value as an error rather than as no password. I should remember that a Jet 4 header has only 40 bytes for the password and that Jet 3 allows only ASCII, so overlong input has to fail there.

A test should write each source with and without a password. It should check that the reader recovers the exact password, and that the unprotected header still reads as having no password.